When the device goes away in the middle of a request, reading the reply still ends up waiting on the port instead of failing straight away. The exchange should fail at once, with no reads attempted, whenever the link already knows the port is gone. That is the same condition under which the "no answer" status is already suppressed.

Right now `Link::ReadFrame` zeroes the buffer and then asks `port_->IsOpen()` whether it may read. It asks again after the first `ReadPort` before deciding whether to retry because byte `kDevTypeOffset` is still 0. My guess is that an open handle does not always mean the device is still there: after a removal the port object can still report open, so we go into a read that can only wait. The link already keeps its own record that the port went away, and `ShowNoAnswer` relies on it through `PortWentAway()`, which probably reads `portGone_`. I will test `portGone_` at both checkpoints so the read path and the status path decide on the same condition, rather than adding more cases to the `IsOpen` check.

The second check matters for a removal that happens during the first read. Then we return `first` and skip the retry instead of waiting again. I will also move `ShowNoAnswer` below `FlushTraceRing` so the free function comes after the members; its behaviour stays the same. Whatever sets `portGone_` still needs a look to be sure it is set before a pending exchange reaches `ReadFrame`. Tests should cover three cases. With the port marked gone, `ReadFrame` returns 0 with a zeroed buffer and never calls `ReadPort`. A removal during the first read stops the second read. `ShowNoAnswer` stays silent in that state.